The desktop app has no window for the investment processor. When that processor needs the user to confirm something, nothing appears on the desktop, so the flow cannot finish there. The desktop app should create and own an investment confirmation window. It should hand that window to the application's front end and connect it to the investment processor. It should also tear the window down cleanly when the app quits, the same way the transaction dialog and the instruction editors are handled.

DesktopApp builds its windows as unique_ptr members in its initializer list, then passes raw pointers to them into FrontEnd when it constructs Application. After that it attaches each window to its processor, for example transactionDialog_ to app_->bank and the instruction windows to &app_->editInstructions. The investment processor, app_->investment, has no window at all. I add an InvestmentConfirmWindow parented to window_. It must be built before app_ so its pointer can go into FrontEnd, which means the member has to be declared before app_ in the header, because member initialization follows declaration order. FrontEnd probably needs a new slot for it, and Application needs to expose the investment processor. I still need to check both. After app_ exists I attach the window to &app_->investment, following the instruction editors' pattern rather than the bank's reference style.

Teardown is the subtle part. The destructor already resets transactionDialog_ before the processors go, so that a dialog still showing at quit cannot call into a dead processor. I reset investmentWindow_ right alongside it for the same reason, instead of just detaching it. A test, registered with the UI test runner, should check that the window attaches and shows when the processor asks for confirmation. It should also check that destroying DesktopApp while the window is open does not touch a freed processor.